The home screen's drive browsing only works when the caller supplies a ready-made image-listing callback. When the app is given a file-access object for the drive instead, browsing stays disabled and the helper program is never offered the images read directly from the mounted data partition. We want the view model to list images through the drive's file access when one is available. We also want the browse action enabled whenever that access exists.

Today HomeViewModel moves arguments.listDriveImages straight into its member, and canBrowseDrive keys off that callback being non-null, together with a disk being present, no pending operation, and the VentoyReady state. So a construction that supplies a DriveFileAccess but no listing callback never browses. I want the file access to be the source of truth. I'll keep it as a member and derive the listing from it when no explicit callback was passed. An explicit listDriveImages still wins, which probably keeps existing tests that inject a fake working.

The adapter is a small helper. It returns an empty function when access is null. Otherwise it captures the shared_ptr and calls listImages(disk, layout). When the outcome has no done value, because the volume was refused or the walk failed, it yields an empty optional so the helper program reads the drive itself. Member initialisation order matters here. listDriveImages must be built from arguments.fileAccess before fileAccess moves it out, so the member declaration order in the header needs a check. The Arguments struct probably also needs the fileAccess field. canBrowseDrive switches to testing fileAccess. That means an injected listDriveImages alone no longer enables browsing, which tests should cover. Tests should also pin down that a failed listImages maps to nullopt, and that a successful one passes its images through.